The UI services only offer an open dialog that picks one file. The upcoming import of text and card-index files needs the user to pick several existing files in one go. Every UI backend, including the scripted one used in tests, should support this. Backends that cannot do it should still pick a single file.

Today UiServices has openFileName, which hands back a single name through a QString reference. QtUiServices builds its own QFileDialog for it and for saveFileName rather than calling the static helpers. For multi-file selection I add a virtual openFileNames taking a QStringList. I make it non-pure, with a base implementation that calls openFileName and wraps the one result. That way any other UiServices subclass keeps compiling and degrades to choosing one file. The Qt version mirrors the existing dialog setup: parent, caption, initial dir, filter, non-native, optional default suffix and prepare(). It switches the file mode to ExistingFiles. It treats rejection or an empty selection as cancel, so callers never get an empty list back with true.

ScriptedUi overrides openFileNames by reusing the OpenFile prompt kind. It splits the answer text on newlines and skips empty lines, so scripts need no new answer kind. Tests should check several things. A multi-line scripted answer yields each name in order. A cancelled answer returns false and leaves the list untouched. The base fallback returns exactly one name.